Reports that need to react to a row's action button, such as the sale report opening a sale's detail, have no direct way to get hold of the row delegate their table uses. Today they fetch it back from the list view and cast it to the concrete delegate type. That is fragile: it quietly depends on the table delegate being the one installed on the view. Building a table should hand the caller its row delegate, so reports can connect to its signals directly and the cast goes away.

Right now ReportScreen::setTable returns nothing. It creates the ReportTableHeader, inserts it at the top of the list area, builds a ReportRowDelegate from the columns and the cell and border callbacks, and passes that to setDelegate. The sale report wants the delegate's buttonClicked signal. To get it, it calls listView()->itemDelegate() and does a static_cast to ReportRowDelegate. The cast is only correct because setDelegate probably installs the delegate on that same view. If anything else ever sets the view's delegate, the cast becomes undefined behaviour, and nothing would warn about it.

The simplest fix is for setTable to keep the pointer it just built, hand it to setDelegate as before, and return it as a ReportRowDelegate*. The header declaration has to change to match. I also considered other ways. A getter on ReportScreen would need a stored member that is null for reports like the profit screen, which install their own card delegate through setDelegate. Forwarding buttonClicked through ReportScreen would add plumbing for what is only one caller today. Returning the pointer keeps ownership with _listView, since that is the parent, and keeps setDelegate usable on its own.

Callers that ignore the return value keep compiling, so the stock report and others need no change. I still need to check them, though. The sale report should then connect straight to the returned pointer, and I'll drop its cast. I'll also pass the surrounding code through the formatter, which reflows a couple of calls in this file. A test should build the sale report, trigger a row button on the delegate, and check that _showDetail runs. It should also check that the returned delegate is the one the list view now uses.